The app bar chips shift sideways whenever the selection changes. The selected chip draws its label in a bolder font and so reports a wider size, which pushes its neighbours over. Each chip should keep one width whether or not it is selected, so the row holds still.

Today AppBarChip::sizeHint measures the label with labelFont(m_data.selected) and adds 24 for padding. The font is bolder when the chip is selected, so the hint changes with selection, and the layout moves every chip after it. The fix is to make the hint independent of selection. I measure the label in both fonts, unselected and selected, and take the larger advance. That is normally the bold one. Taking the max, instead of simply always using the selected font, costs almost nothing and does not depend on that assumption. The height still comes from chipHeight(). Padding and rounding up with ceil stay as they are. I also note why in a short comment.

The text block header has been renamed to text paragraph across the UI, so I switch this file's include to match. A test should check that sizeHint is the same for selected and unselected data with the same label.